The command-line source file has drifted from the project's formatting and layout conventions. Its Windows includes are out of order, a long function signature is wrapped unevenly, and the anonymous namespace is closed and reopened around a one-line public entry point, with a forward declaration needed only to make that work. Tidy it so it reads cleanly and matches the formatter, with no change in behaviour.

Right now run_with_options is forward-declared inside the anonymous namespace. Then the namespace closes so that the public run_command_line can be defined, and a new anonymous namespace opens just to hold run_with_options' body. That split exists only because run_command_line is placed above the helper it calls. The simplest fix is to drop the forward declaration and the extra namespace close and reopen. I'll define run_command_line after the single closing brace of the anonymous namespace, just before is_drop. run_command_line keeps its signature and body, and it still calls run_with_options(split_options(all_args), console), so behaviour stays the same. Its linkage is also unchanged, since it already sat outside the anonymous namespace.

The other two fixes are what the formatter wants. Under _WIN32, shellapi.h and windows.h swap so the includes are alphabetical. The header that declares these types has to come first, though, so the order needs a build check on Windows. The convert_and_pack parameters rewrap to fill the line width. A related file gets the same treatment for its beats includes and a PerformedNote push_back. No tests should be needed beyond the existing ones passing. A clang-format check on the file should then produce no diff.